SystemParametersInfoW does not support SPI_GETWORKAREA. Programs that ask for the work area to size or place their windows fall through to the "not implemented" path. They should instead get the usable desktop rectangle, which on this platform is the whole screen.

Today SystemParametersInfoW handles the platform-type and OEM-info text queries. Any other action falls through to a snprintf that builds a "SystemParametersInfoW(action %u)" message, which probably feeds the not-implemented reporting. Windowed programs commonly call SPI_GETWORKAREA before creating their main window, so they trip that path. This platform draws no task bar or menu bar, so nothing reserves screen space. The honest answer is the full screen rectangle from ce::gdi::Screen::Current(), origin 0,0, width by height. That matches how the new window DC code takes the screen's bounds.

A null pvParam should fail with ERROR_INVALID_PARAMETER and return FALSE, not write through a null pointer. uiParam is ignored for this action. The new code needs ce/winuser.h for the SPI constant and gdi/screen.h for Screen. A test should check that the returned RECT equals the current screen size, and that a null buffer fails with that error code.